When a matched pair leaves the table, the keyboard jumps straight to the next card, or to the deal button after the last one. A screen reader then cuts off the news of the pair to announce the new focus. The keyboard should stay at the spot of the card that left until the player moves it on.

Today showBoard calls moveFocusOffTakenCard before showing the cards. So the moment the keyboard's card turns invisible, focus hops to the next card on the table, or to afterLastCard. That focus change is what interrupts the screen reader. My plan is to keep the hidden card's widget visible while it holds the focus, and only when its slot is still within board_.count(). It draws just the keyboard's frame and lets the mouse pass through. Space or Enter at that place then calls moveFocusOffTakenCard, which goes on to the next card without turning anything. Arrows and Tab move from the place as they would from a card. I will update the constructor comment to describe this.

I rule out delaying the focus move with a timer. A timer only guesses how long the speech lasts, and the player loses control over when the keyboard moves. The place has to be released when focus leaves it, so I am adding letPlaceGo, called on FocusOut. It must ignore ActiveWindowFocusReason and PopupFocusReason, because another window or a menu coming forward should leave the place for the player to return to. FocusIn must not make a held place the tab stop. Tests should pin down several things:
- the focused slot stays at the card that left;
- only that place is visible and shows the frame but no card face;
- Space there turns nothing and moves on to the next card, hiding the place;
- after the last pair, a turning key reaches the deal button.